The status bar message reporting how long a document took to load ("Loaded in … s.") is always in English, even when the interface is set to another language. It should appear in the user's language, like the other messages being translated.

CMainFrame::ShowLoadTime builds the whole status text with one Format call. The seconds are written as whole seconds, a dot, three millisecond digits and a trailing 0. That keeps the decimal point independent of the user's locale and gives the fourth decimal, which is always 0 for whole milliseconds. Because the English sentence is baked into the format string, there is no text a translator can replace.

I'll split it in two. The number is formatted exactly as before. The sentence is looked up with a %1 placeholder, which then gets replaced by the number. That is the same pattern the other messages are moving to. It lets a translation put the number anywhere in the sentence, and it keeps printf specifiers out of translated strings. I still need to include the translation header in this file.

A test should pin down three things. The untranslated text is still "Loaded in 1.2340 s." for 1234 ms. Values under a second show a leading 0 and zero-padded milliseconds. A translated sentence gets the same number substituted into it.